The AVI writer is bound to the platform library's stream-info record, so its header cannot include without pulling in that library. It also hand-tracks every RIFF and movi size field and a header byte count, and threads a failure flag through nearly every helper. I want the writer to take a plain description of its stream and to keep one failure record that write_frame and finish answer from. The files it produces must stay the same. Tests should be able to give each file its own RIFF limit and file operations at creation instead of through globals.

Today AviWriter keeps an AVISTREAMINFOA and reads its fields (rcFrame, dwRate and the rest) when it builds the stream and main headers. That is why the header includes own_video_library.hpp. The writer also owns a ChunkBuffer out_ that it fills and flushes through send(optional offset). It remembers first_riff_bytes_, first_movi_bytes_ and header_bytes_ so it can patch the first RIFF later, and it tracks header_written_ and failed_ by hand. Almost every private step returns a bool that its caller has to pass up. Even FrameIndex::for_each returns a bool only so a visitor can stop early on a write failure. It is a lot of plumbing for a writer that really has one outcome: either everything worked or something failed.

I plan to put the chunk mechanics and the failure state in a RiffWriter member, riff_, built on the same FileOperations as file_. The shared sizes and constants will come from avi_layout. Every failure then lands in riff_'s one latch: no memory for an index block, a full super index, a frame too large, or a RIFF over 4 GiB. That is why store_frame, lead_in, plan_segments, open_segment, close_segment and the index emitters can become void, and for_each can simply visit every entry. riff_ is built from file_, so it has to be declared after file_. The declaration order needs to reflect that. I considered keeping the bool chain and only swapping the buffer. That leaves every call site doing its own checking, and it is easy to drop a return value there. One latch gives write_frame and finish a single place to answer from.

A Segment will hold ChunkMarks for its RIFF and its movi list, in place of raw offsets. The movi mark's payload offset is where the 'movi' FOURCC sits, and the index offsets count from there. The first segment is the one whose RIFF payload begins right after a single chunk header at the start of the file. For the final counters I keep only hdrl_offset_ and hdrl_end_, and at finish I build the hdrl list again in that same span. That span's length is fixed when the header first goes out, with the JUNK that is reserved for indx and odml. So the rebuilt list must fill the same length exactly, and I need to check that carefully.

In place of AVISTREAMINFOA I take a plain StreamDescription holding the fields the file states. The rectangle stays as 32-bit values, and the stream header keeps only the low 16 bits of each. The stream's length field is renamed declared_frames, because it only sizes the super index; the file itself records the number of frames actually stored. The platform's stream object has to turn its info into this description, and set_stream_info becomes set_stream. started() can rest on total_frames_ > 0, which now means that a frame has been stored.

Other parts change with this. The library shim maps AVISTREAMINFOA into the new description. The testing header moves from mutable globals to per-file settings, with the old setters kept as defaults for runs that cannot pass settings yet. The source file drops its local layout constants and its saturate and low16 helpers in favour of shared ones. Where picture_rows went, and whether it keeps the exact 64-bit difference for top-down pictures, still needs a look.

Tests should pin down that the output is byte-identical for single-RIFF files and for OpenDML files made with a tiny RIFF limit. Those are the files with ix00, indx and odml. The rebuilt hdrl must match in length and in its final counters. An injected file failure on any frame, or at finish, must make the later calls report false. Two files opened together with different settings must each use their own limit and operations.